When recorded samples are merged into an automation track in RecordedTracks, the step that clears old keys in the recorded time span captures its bounds implicitly by reference. It should take exactly the two bounds it needs, so the code builds portably and reads clearly, with behaviour unchanged.

RecordedTracks removes every existing key whose TimeMs lies in the closed range from fromMs (the first sampled time) to lastMs. It then inserts the kept samples plus a final linear key at lastMs, placed with lower_bound on fromMs. The erase_if predicate captures everything by reference with [&], although it only reads two integers. lastMs probably comes from a structured binding or a similar declaration. Some compilers reject lambda captures of those, and a blanket reference capture also hides what the predicate depends on.

I'll copy lastMs into a local const toMs and capture fromMs and toMs by value. I prefer this to keeping [&] and naming lastMs explicitly, because capturing a structured binding is what's fragile. The comparison stays inclusive at both ends, so keys at exactly fromMs and lastMs are still dropped before the new final key is added. Any test should confirm that only keys inside the inclusive range are replaced, and that keys outside it keep their order.